When a program run under `runBounded` starts a background child that inherits its stdout or stderr, the call waits for those outputs to close. That does not happen until the child ends, so a program that finished at once is reported as timed out, and only after the full time limit. The child is also left running when the program exited on its own. The wanted outcome: a run ends as soon as the program ends, with its output and exit code. Anything it left behind in its process group should be stopped. Real hangs and runaway output must still be caught.

Right now `runBounded` has two phases. The first polls the two pipes until both have hit EOF or the deadline passes. It appends what it reads to `run.output` and `run.errors` and stops early on `TooMuchOutput`. Only after closing the pipes does it poll `waitpid` with `WNOHANG`, sleeping 10 ms between tries, until the child is reaped or the deadline passes. The process group is sent `SIGKILL` only when the status is no longer `Exited`. The order is the problem. The end of output stands in for the end of the program, but a grandchild that holds a copy of the write ends keeps the pipes open long after the program is gone. The first phase then runs all the way to the deadline and sets `TimedOut`. And because a normal exit never kills the group, the grandchild survives the call.

I'll merge the two phases into one loop that runs while the status is still `Exited`. Each round first tries `waitpid` with `WNOHANG`, unless the child is already reaped, and remembers the raw status. If the program has exited and both pipes are at EOF, the loop is done. `poll` gets at most 20 ms per round, so the exit is noticed promptly even while a grandchild keeps the pipes open. If a round yields nothing and the program has already exited, I stop: it has said what it will say. At the deadline, I set `TimedOut` only if the program itself has not exited. A program that ended while its leftover child kept writing is not a hang. I move the read handling into a small local lambda to keep the loop readable. It now also treats `EAGAIN` like `EINTR`. `TooMuchOutput` still ends the loop, because that status fails the loop condition.

A simpler option is to keep the old structure and make the first phase give up once the child is reaped. But that still needs a `waitpid` check inside the read loop, which is the merged loop in a clumsier shape. Another option is to make descendants close the outputs, but a child can't control what a program passes on to its own children. Polling with short timeouts replaces the old sleep loop as well. When both pipe fds are -1, `poll` just waits out the round.

Afterwards I send `SIGKILL` to the group every time, so whatever the program started goes with it. If the program is already reaped but its group is empty, the call just fails, which is harmless. I call `waitForChild` only when the program was not reaped in the loop, since reaping it twice would fail and wrongly give `NotStarted`. The old code set `exitCode` from `WIFEXITED` inside its wait loop and returned early. I still need to check that the code after this point computes `exitCode` from `status` for the `Exited` case, and leaves it alone for `TimedOut` and `TooMuchOutput`. I also need to check that `<thread>` is still needed once the sleep is gone, and add `<algorithm>` for `std::min`.

Edge cases. If `waitpid` returns an error, `exited` stays false, so the loop runs to the deadline and then falls back to `waitForChild`. That is acceptable. If the program exits while a grandchild writes steadily, the loop keeps reading until the deadline and then keeps the `Exited` status. Output a grandchild writes after a quiet 20 ms round is lost, which is the intended cut-off.

Tests should cover these cases. Running `sh -c 'sleep 30 & echo hi'` with a limit of a few seconds should return quickly with `Exited`, output "hi" and exit code 0, and the background `sleep` should be gone afterwards. A program that really hangs must still give `TimedOut`. One that floods stdout must still give `TooMuchOutput`, capped at `maxOutput`. A plain program that exits non-zero must still report its code.